When a GIF is read, the parameters report whether it holds comment blocks, and nothing else about its extension blocks. An XMP packet, an embedded colour profile, plain text blocks and other programs' application blocks go unreported, so a user cannot tell that saving the picture would drop them. The reader should class every extension block besides the frames' graphic controls and the looping block, and set the file's comment, XMP, colour profile and other-data fields to match.

Today the header's GIFFrameLayout takes an optional bool pointer, Comments, that says only whether comment blocks appear. The decoder's extension callback reads the wanted frame's graphic control, reads the looping extension through ReadApplication, skips every other block, and sets Params.FileComments when it meets a comment label. An application block with the identifier "XMP DataXMP" or "ICCRGBG1012" is simply skipped, and so is a plain text block or an unknown label, so the parameters' FileXMP, FileColourProfile and FileOtherData fields never learn of them. I want one small struct, TGIFExtras, to hold comments, XMP, profile and a count of other blocks. It replaces the bool out-parameter of GIFFrameLayout, and the decoder fills the same struct, so both paths class blocks identically. A TellIn method copies it into a TIOPictureFields in one place instead of leaving scattered assignments.

Edge cases: the looping block belongs to the file itself, so it counts as nothing. An application block whose size byte is zero or less counts as other. The identifier must be exactly 11 bytes to match. Graphic controls of frames other than the wanted one are still skipped and not counted. GIFFrameLayout's body and every caller that passed a bool pointer probably need updating. A test should build GIFs with a comment block, an XMP application block, an ICC application block, a plain text block and a NETSCAPE loop block, then check the flags and that the other-data count is exactly one.